The parallel-board tests compare operator messages and status lines against string literals typed out in the test file, such as "Verify Success!", "Writing Now.......", "Write error!" and "The Programmed Board is not responding!". The same texts are typed again in the serial-link tests and presumably in the code that shows them. Nothing keeps these copies in step, so a single stray character in one place could go unnoticed. Operators, their written procedures and scripts that read the command line's output rely on these texts word for word. The tests should check against the one authoritative set of operator texts, not private copies.

Right now the parallel-board tests assert on operator texts by spelling them out in full. WholeImageWrittenThenVerified expects "Verify Success!" and the statuses "Writing Now......." and "Verifying Now.....". The refusal test expects "Nothing was written to the pager.". The read tests expect "Read success!", and RefusedReadsPutTheEditorImageBack expects "CheckSum Error!" and "The data in this pager is wrong!". The fault table in MissingAcknowledgeFailsWithItsMessage lists "Write error!" and "Read error!", and NoBoardStopsBeforeAnyTransfer checks "The Programmed Board is not responding!". Each of these is a hand-typed copy of a string that the board code also has to produce.

With copies, a test and the code can agree by accident or disagree over one dot. The trailing periods in the "…Now" statuses are the easiest to get wrong. The operator texts now live in core/messages.h as named constants in ql480::msg. These include kVerifySuccess, kWritingNow, kVerifyingNow, kReadSuccess, kWriteError, kReadError, kVerifyError and kBoardNotResponding. So this file should include that header and compare against those names. A separate messages test pins every constant to its literal, odd spelling and leading spaces included. That way the literal is checked in one place and the behavioural tests only check that the right message shows up.

I could keep the literals here as a second check on the wording. That would only duplicate what the messages test already does, and it would bring back the drift the header exists to stop. I could also compare against substrings or patterns, but the whole point is exact text, so exact equality with the constant stays. The serial-link fault cases switch to msg::kReadTimeOut, msg::kReadError and msg::kWriteError in the same way, so both transport tests read from one source.

Some texts stay as literals on purpose. The "other model" refusal carries the pager's own identity, "This pager is not QL480 !\r\n\r\nIt is XX481 ( PCB V2.1, Software V5.30 )". Whether the header has a builder for it needs a look. Until then I leave that case alone rather than guess at a function name. The WriteRefusesAnotherModelAndAnOldFormatPager loop also takes its message from its case data, so only its status line changes. I still need to confirm the header defines the constants I use for the status line, the checksum error and the pager-data message, presumably kNothingWritten, kChecksumError and kPagerDataWrong. If any is missing it has to be added to the header and to the messages test's table.

There are type details to watch. The constants are char arrays, so Messages{msg::kVerifySuccess} has to build its elements from them. I assume Messages is a vector of std::string, which makes this fine. Comparing b.op.messages[0].text to msg::kBoardNotResponding relies on std::string == const char*, which is also fine. The initialiser lists in the Case tables have to build the same way. The namespace alias msg has to be visible in this test file, probably through an existing using-declaration or a new alias next to the include.

Nothing about what the tests check changes: the same counters, colours, image contents and flags stay asserted. The suite should still pass untouched. If it fails after the switch, that means a constant's text differs from what the board code emits. That is exactly the drift this work is meant to expose.